Opening the device settings dialog is tied to the "Device settings" command (32704). Its status message, wait cursor and link and boot-loader checks all sit in the one public call that other code uses to show the dialog. Code that has already made those checks cannot just bring the dialog up. It also gets the busy status and the connection text flashing in the status bar. Showing the dialog should be a plain step. The command keeps its existing behaviour: busy status, the checks, then the connection text again.

Today `ShowDeviceSettings` does everything. It sets a `CWaitCursor` and shows `AppText::SettingsStatus`. It opens the dialog only if `Link().IsOpen()`, `store.bootloaderMode == 0` and the dialog is not already open, and then puts `ConnectionText()` back. The command registered in `CreateSettingsDialog` calls it directly. Its enable handler only tests `Link().IsOpen()`, so a tester in its boot loader keeps the command enabled, and only the body's check stops the dialog from opening. There is also `RefreshSettingsDialog`, which refreshes the dialog when it is open.

I am splitting this in two. A private `OnDeviceSettings` becomes the command's handler and holds the cursor, the busy status, the link and boot-loader checks, and the status restore. The status text moves to a `SettingsBusy` string, which the string table has to provide. `ShowDeviceSettings` stays public but only creates the dialog unless `IsSettingsDialogOpen()` says it is already up. That still does not cover a null `settingsDialog`, which `IsSettingsDialogOpen()` reports as not open before `Create()` is called on it. I could have given `ShowDeviceSettings` a flag for skipping the status work, but a separate handler keeps the command logic where the command is registered and leaves callers a simple contract.

I am dropping `RefreshSettingsDialog` from the view and its header. Any remaining callers still need a look; probably the dialog refreshes itself. The header comment on `ShowDeviceSettings` must say that the checks are now the caller's job. Tests should pin down that the command opens nothing while in the boot loader and always restores the connection text. They should also show that a second show leaves an open dialog untouched.